Rendering the Parvolens effect on a photo first makes a float copy of the whole picture in linear light, at 16 bytes a pixel. For a large opaque photo this is by far the render's biggest buffer, and it usually is not needed. Opaque photos should be rendered without that copy, except when the blur is fine enough to start at full size. Photos with any transparency can keep the copy. The output must not change at all: the same pixels and the same pixel format as before, in every orientation and format. `prewarm` should reserve exactly what the render will use.

Today `filterImage` calls `platform::toLinear` on the whole oriented photo, which gives a FloatImage at four floats a pixel. It then runs `apply` with a sink that encodes each finished row into a pooled ARGB32 picture. It switches that picture to RGB32 when no row came out translucent. `prewarm` takes only a QSize. It reserves the linear copy, the 8-bit result and the blur's level buffers from `maskedVariableBlurBufferBytes`. For a 2000×1500 photo the linear copy alone is 48 MB. When the blur is coarse, the first blurred level is already at half size, so the full-size float picture is only an intermediate.

My plan is to read opaque photos straight from their 32-bit stored pixels. Other formats get converted to ARGB32 first, just as the linear conversion would convert them. The blur's first level is then built from those 8-bit pixels. A pixel-level opacity check decides the path: every pixel's 8-bit alpha must be 255, judged after conversion to ARGB32. A picture is translucent if a single pixel anywhere falls short, including a deep-colour pixel that rounds below 255. Translucent photos, and fine blurs whose first level is full size, still go through the float copy. The direct path probably cannot reproduce how alpha is handled in linear light without extra work, and a full-size first level gains nothing from skipping the copy. I would rather keep the float path as the reference than write a second, subtly different one.

The row-encoding sink gets pulled out so both paths share it. That keeps the bottom-first row order, the RGB32/ARGB32 choice and the pooled result identical. `prewarm` now needs the Image itself, not a size. It has to know the orientation, to get the upright size, and whether the photo is opaque. It should reserve the linear copy only when the render will take one. Callers of the old QSize overload need updating. That includes the tool render test, which should now expect the 8-bit result plus the half-size float level, not the linear copy.

The edge cases to watch start with orientation. The direct path must read stored pixels under Left, DownMirrored and RightMirrored the same way `toLinear` orients them. Next are the Image scale and the choice between a halved and a full-size first level. After that come zero and negative blur, tiny pictures, 24-bit, premultiplied and deep-colour input, and a picture that is opaque except for its very last pixel.

The first test pins down the promise that nothing changes. For each case and each of four orientations, the result of `filterImage` must equal `fromLinear(apply(p, toLinear(photo)))` bit for bit. It must also match in pixel format, come out oriented Up and have scale 1. The cases cover opaque and translucent photos, varied formats, a blur that starts halved and one that starts at full size, a mask angle along rows, no blur, and one clear pixel.

The second test pins down memory, measured through the float buffer pool on a 2000×1500 photo. After trimming and rendering, I probe whether an idle buffer for a full float picture exists by allocating one and watching idle bytes shrink. Opaque renders at coarse or no blur must not leave one. A fine blur and translucent photos must. Then I trim, prewarm and render again. Idle bytes plus the 8-bit result's w·h·4 must be at most what the prewarm left idle. That shows every buffer the render took was already reserved, and that the prewarm reserved no float copy the render does not use.